Folding one file's spectrum into the running sums checks, for every bin, whether that bin has been seen before. That puts a branch in the hot loop, unlike the one-process accumulation. The per-file accumulation should run without that branch and give exactly the same sums.

Today SpectrumSums::Add resizes to the incoming file's bin count. It then walks every bin once, adding the real and imaginary parts, the magnitude g and its square. Inside that same loop it tests i < seen: bins already present take the min/max against g, and new bins are initialised to g. That test on every bin keeps the loop from being a straight run of arithmetic. The one-process path has no such branch. I split the work by range instead. One loop does the four additive sums over all count bins. One loop does min/max up to both, which is the smaller of seen and count. A last loop seeds minimum and maximum from g for bins from both to count.

Each bin still takes the files in the same order, so the sums are unchanged. Using std::min for both covers a file with fewer bins than before. In that case the seeding loop is empty, though Resize's behaviour when shrinking probably deserves a look. A test should add files of rising, equal and falling bin counts. It should check re, im, magnitude, square, minimum, maximum and files against the old results.